Hot cue keys on the deck panel always light in the generic green, so nothing ties a pad to its mark on the waveform overview, where each hot cue has its own colour. Each hot cue key's strip should glow in its cue's colour when set, and show a dim version when unset, so performers can match pads to marks at a glance.

Today StateButton's LED strip colour comes only from its Style, its enabled state and its lit state. A disabled key uses kKeyOff, or kKillDark for a lit Kill key. Otherwise the key is kKillRed or kLitGreen when lit, and kKillDark or kDarkGreen when not. A hot cue key therefore looks like any plain key. I could add a Style per hot cue, but Style describes behaviour, and there are several cue colours. A per-button colour override is simpler: it's a QRgb member where 0 means "use the style's colour", with a setter that calls update() so a repaint of the strip is scheduled.

In ledColour() the disabled branch still comes first, so a disabled cue key stays off. After it, a set override returns the colour as is when lit and darker(400) when unlit. The panel code that builds the hot cue keys probably needs to pass the overview's hot cue colours. A test should check lit and unlit colours with an override and the style's colours without one.